Time today comes from one clock shared by the whole process. A test swaps it in through a global setter and has to restore it afterwards. Timer scheduling, status handling and diagnosis text all read that global. Each component that plans or shows a time should instead use a clock it is given, so tests can control time per object without shared state.

Right now processClock() returns a SystemClock unless setProcessClock has stored another Clock in an atomic pointer. The free functions timeStampNow, timeStampIn and millisecondsUntil all go through that global. So TimerResource, IntervalActivity, nextPortalConnectionTimeText and Diagnosis's localTimeText depend on hidden state. A test that forgets to pass nullptr back leaks its fake clock into later tests, and two tests can't run with different clocks. I'll drop the global and the free wrappers. Then timeStampIn and millisecondsUntil become non-virtual members on Clock, built on the pure timeStampAfter and millisecondsBetween, so every implementation gets them for free and they always use that clock's now(). The TimeStamp source file then no longer needs Clock.h.

Every caller now needs a const Clock& reference. TimerResource and Diagnosis take it in their constructors, and the text helpers take it as a parameter. IntervalActivity probably needs a clock_ member, and whoever builds these objects must pass the real SystemClock. The member holds a reference, so the clock has to outlive its users. Tests should pin down a few things. Clock::timeStampIn on a fake clock gives that clock's present plus the delay, with milliseconds kept in 0..999. millisecondsUntil never goes negative and clamps far deadlines to int32. TimerResource's init deadline and its displayed hour:minute text follow the clock it was given.